Venue names and venue file contents are checked with JUCE's UTF-8 validation, which lets overlong byte forms through. Deleting a venue also rewrites the shared venues file in a way that can leave memory and the file out of step. Names should be validated strictly, and the in-memory list should change only once the file update has succeeded.

Today deleteVenue erases the venue from the in-memory map first and only then calls saveVenuesJson. If that write fails, the venue is gone from memory but still in the shared file, so the two disagree. I want to check that the venue exists, ask changeVenueFile to drop it from the file (a null record plus the name, which is how I read its interface), and erase the in-memory entry only when that succeeds. This also makes delete match storeVenue in the processor, which now goes through changeVenueFile as well.

isValidVenueName currently calls juce::CharPointer_UTF8::isValidString, which accepts overlong forms such as C1 90. Switching to stream_fields::isStrictUtf8 means names follow the same rule as readString, writeString and readText. The empty-name and embedded-zero checks stay. Tests should confirm that an overlong or surrogate name is rejected, and that a failed file write keeps the venue in memory.